In the review of a finished game, the spoken text for a round is too long to follow. Today the reader says every move together with its chance of winning, for example "chance of winning 62 %". That packs numbers into each sentence that the listener then has to remember. The graph's point already gives the chances. The spoken step should name the moves once each and leave the percentages out, so it stays short enough to take in by ear. The text shown on screen should keep its chances exactly as it does now.

Rundentext builds a round's text in two forms. When Gesagt is set, it is spoken. Otherwise it is shown on screen. The Chance lambda returns either Chance_gesagt filled with Prozentzahl(a.Gewinn) when spoken, or Chancentext when shown. The callers glue it on with Neben, which is ", " when spoken and a newline when shown. This happens for the player's move after Nach_dem_Spieler and for the advisor's move after Nach_dem_Rat. As a result every spoken move carries a percentage, and that is what makes each step heavy to listen to.

The simplest fix is to have Chance return an empty string when spoken. To avoid leaving a dangling ", " behind, I fold the separator into Chance itself: it returns Neben plus Chancentext when shown, and nothing when spoken. Neben then only ever matters in the shown form, so it becomes a plain newline, and the callers stop adding it. I keep the lambda rather than putting conditions at both call sites, so that the shown layout stays defined in one place. Zwischen, the join between parts, is unchanged. So is the "as the advisor said" clause when the two moves are equal, and the advisor's move is still skipped when spoken and equal. Chance_gesagt loses its only use here, so I drop it from the text table. Any other use of it still needs a check.

A test should pin down three things. The spoken text for a round with a full move contains no percent sign and no ", " after either move. The shown text still has each move's chance on its own line below it. When the player's move matches the advisor's, the spoken sentence names it once.